Computing the stamp of a library's _info file opens whatever sits at that path. If _info is a device such as /dev/zero (for example through a symlink), the digest reads forever and the tool hangs. Only a regular _info should be read. Anything else should fail cleanly instead of stalling.

StampOfInfoFile builds "directory/_info", opens it with platOpen and digests the contents. It returns 1 when errno is ENOENT and -1 for other failures. The open succeeds for a device or a FIFO, so the digest loop never sees end of file on /dev/zero. A FIFO with no writer may even block the open itself. The info reader's OpenInfoFile is gaining a regular-file check through the new fsIsRegularFile in runtime/fs. The stamp needs the same gate, or the two paths would disagree about what counts as an _info.

I check before opening rather than fstat-ing the descriptor afterwards, because the open itself can block on a pipe. fsIsRegularFile follows symlinks. It sets errno to EISDIR or EINVAL for a refused kind and keeps stat's errno otherwise. That lets me reuse the existing mapping: a missing _info still returns 1, and a directory or device returns -1. A test should pin a missing _info returning 1 and a directory or /dev/zero symlink returning -1 without hanging.